When a run ends, the control thread posts the run's outcome straight to the window with a plain Qt post. It skips the project's handoff for events filled on one thread and read on another. The window should record that it has taken over a run-ended event before it reads the outcome.

Right now RunEndedToWindow::PostRunEnded builds a RunEndedEvent carrying the outcome on the control thread and hands it to QCoreApplication::postEvent. That call is thread-safe for queuing, as the old comment says. But nothing ties the event to a step where the window marks it as taken over before touching outcome_. I want the post to go through platform::PostFilledEvent, which I take to be the shared path for events filled on a worker thread. I should check what that helper expects from the receiver. Each event still carries its own outcome, so two ends posted close together keep separate values, as the header comment promises.

The QCoreApplication include becomes unused here and can go. This header then needs whatever declares platform::PostFilledEvent, so I must check that it is included. The window's handler for RunEndedEvent probably has to mark the event taken over before it reads the outcome, and that still needs a look. A test should post two run-ended events back to back and check the window gets both outcomes unchanged and in order. It should also check the taken-over mark is set before the outcome is read.